The sprite spatial grid is slower than it should be when a scene holds very many sprites, on the order of 20,000. Crowded scenes should get faster without slowing the small ones of a few hundred sprites, and the grid for the game's 1280 x 960 world should stay small in memory.

The grid buckets sprite boxes into square cells of CELL_SIZE pixels, derived as 1 << CELL_SHIFT. CELL_SHIFT is 5 today, so cells are 32 pixels. Coordinates are 16-bit, and anything past COORDINATE_SPAN, 32768, lands in the last column or row. A box is 16 to 22 pixels wide and 16 to 20 high. With 32-pixel cells that box reaches up to four cells, and the 1280 x 960 world needs 1200 of them. Those small cells are the likely cost for very large sprite counts. Going to 64-pixel cells, a CELL_SHIFT of 6, still caps a box at four cells, since no box is wider or taller than 64. The world drops to 300 cells, about 7 KB, and each cell of the game's rows holds two or three sprites. Small scenes should be no slower with 64-pixel cells, and 20,000 sprites faster.

I prefer a bigger shift over adding per-cell special cases because everything keys off CELL_SHIFT. The comment has to be rewritten to give the new cell size, the world's cell count and the memory cost. Code that derives column counts from COORDINATE_SPAN over CELL_SIZE probably adapts on its own, but I still need to check anything that assumes 32 directly. Tests should pin three things. A box straddling a 64-pixel boundary must be found from every cell it touches. A box past 32767 must clamp into the last column and row. Query results must match a brute-force scan at both sprite counts.